The header comment on the local clock calls says only that it is driven, starts at 0 ms, and fires due timers synchronously. Under apsim, with a clock page in the run directory, these calls behave differently. Callers and test writers cannot tell which clock clock_ms reads, or when advance has any effect. The comment should state these semantics accurately.

Right now clock_advance_ms always steps the local clock and fires due platform timers. The header describes only that case. Under apsim, the run directory has a clock page, and apsim steps that page itself. So I'm making clock_advance_ms return early when clock_is_local() is false, so the local clock doesn't drift against the page or fire timers twice.

That change makes the header wrong. It needs to say the local clock is used only when there is no clock page. It should also say that timers fire on the caller's thread, and that a timer re-armed to fall due within the same step fires in the same call. The loop is capped by kMaxFiresPerRun, so I won't promise unlimited re-fires. Finally, it should say that clock_ms reads whichever clock is in use, which under apsim is the page's real or driven time.

I'm documenting the behaviour rather than adding a separate page-aware API, because callers already go through these three functions. Tests should pin down two things. First, advance is a no-op when a page exists. Second, a timer re-armed within the step fires in the same advance. I still need to check what clock_set_ms does under a page.